glimmet exits with status 0 even when it fails to write its dump. A write error during the dump, or one that only shows when the file is closed, prints "を作成できません" but still reports success. Scripts that run the tool therefore cannot tell a truncated dump from a good one. glimmet should exit with status 1 whenever the dump is not written completely.

Its command line should behave exactly like the other tools in the toolkit: the same --dump, -?/--help and --version handling, the same error messages, and the toolkit-wide version.

Today `run` reads its settings through a local `parse_command_line` that fills a `Settings` struct and returns -1 when the run may begin. It prints its usage through `print_usage` and its banner from a file-local `VERSION` constant. At the end, `dump_fonts` and `close_written_file` are each checked and the error message is printed, but the function returns 0 regardless. The comment even says "the status stays 0 either way". That is the bug: a dump cut short by a write error reports success, which is wrong for anyone driving the tool from a script.

The fix to the status is small. I keep both outcomes as booleans, `dumped` and `closed`, print "ERROR: %s を作成できません" once if either is false, and return `dumped && closed ? 0 : 1`. The old code avoided a double message with the `&& dumped` guard on the close check. The combined condition keeps that single message when both the dump and the close fail. `free_flexfile` must still run on every path after the archive is read. I also add a comment explaining why the dump is written in place rather than through a temporary file: the lines written before a fault show the translator where the font went wrong, so a partial file is worth keeping even though the status is now 1.

The command-line code is a copy of what the other programs carry. The shared command-line header now offers `parse_command_line` driven by a `CommandLineSyntax` that holds the file-name options, a banner format and usage lines. It also offers `toolkit_version`, so each program can stop keeping its own version string. The header documents the same behaviour the local parser had: exact comparison, status 1 after help or version, the same two error messages, and a file name taken from the next argument whatever it begins with. Because of that, I replace the local parser instead of keeping and patching it. The usage becomes a constant array of lines with the text unchanged, `--dump` becomes a single `FileNameOption` pointing at `dump_file`, and the input arrives as an optional string that falls back to `DEFAULT_FONT_FILE`. One behaviour I should confirm: the shared header says a repeated option keeps its last value. The old loop did the same, since `take_option_file_name` simply overwrote `dump_file`.

The open of the dump file moves to `open_file_or_report`, which prints the same "ERROR: %d: オープンエラー: %s" text and keeps errno. That lets me drop the inline print and the `<cerrno>` include, which nothing else in this file probably uses. I should grep to be sure. `<optional>` is needed for the input file.

The same-file check still runs before anything is read, now comparing `dump_file` with the resolved `font_file`, so naming nothing still compares against FONTS.VGA. The other programs are moving to the same parser and open helper in the same spirit. Their version constants and usage text go too, so the shared parser must carry every option each of them needs.

A test should pin down the following. A dump that fails mid-write or at close (a full device, for instance) exits 1 and prints the "作成できません" message exactly once. A good dump still exits 0. An unopenable dump path prints the open error and exits 1. -?, --help and --version still exit 1 with the usage or the banner. A second positional argument and an unknown option give their messages, and `--dump` with no following name is refused. A dump path naming the font file is still refused before the font file is touched.